A new layout checker has to tell people, before a run, which template directives and variable definitions a run would choke on. Today the definitions scan and the "<?...?>" directive matching exist only inside the template expansion code, which fills a session table or throws on the first bad directive. A checker cannot use that to report positions and keep going. It should see exactly what expansion sees, so the two never disagree.

Right now AppendDefinitions writes Name, Value and Type rows straight into a SessionTable and drops where each match starts. FindDirectives runs the candidate, name-clause and cut-clause regexes itself. It throws kTemplateCorrupt as soon as a candidate has no name clause, and kUnknownVariable when a name doesn't resolve to exactly one row. The checker needs the same matching without the throwing and without a table. It also needs byte offsets so FindingList::inText can map them to line and column. I could copy the regexes into the checker, but then the checker could drift from what a run actually does. So I'll pull the scanning out into functions both sides call.

ScanVariableDefinitions returns definitions with their offset, name, value and "V" or "F" type. It lists all variables first, then all file inserts, matching the order the table was filled in. FindDirectiveCandidates returns each span with an optional name, where none means the span is not a directive, plus cutLength. cutLength keeps the same factor of 2 times the digit as before, and 0 means keep everything. FindDirectives then only looks up the name and throws. The code that builds the variable table probably needs a look so it fills rows from ScanVariableDefinitions. Tests should pin down the candidate offsets and lengths, the missing name for a span without a name clause, the cut length, and the V-before-F ordering.